Making a checksum list for a very large folder tree uses far more memory than it should. Every file and every left-out item the walk meets is held as its own full name string until the report is written, and each file to read carries yet another full copy of its path for the hashing workers. With millions of files this adds up to a large, avoidable cost. The pass should hold its plan compactly, a few bytes a line plus each path's text once. Output, line order, shown names and the notes for left-out items must not change.

Today listFiles walks the folder with CollectFiles. For each item it calls planLine, which builds a PlannedLine holding a std::string name (the path below the folder, with '/' already turned into the list's separator unless the name cannot be listed) and an optional LeftOut reason. Each PlannedLine goes into a vector. For a file to read, the full item path is also moved into a HashRequest given to OrderedHashing. So a file costs at least two heap strings, plus the vector slot and the request slot, all alive until writeEntries ends. That duplication, multiplied by the size of the tree, is where the memory goes.

I want the walk to own one compact record per line: a reference into a shared text store holding the path below the folder with '/' kept, plus the reason. The separator swap can happen when a line is shown, in listedName, and the special case stays: a NotListable name is shown as it lies. OrderedHashing then stops owning paths at all. It keeps only the kinds per file and asks for a path through a callback given at construction, which the plan answers by joining folderPath_ with the stored text. I considered keeping HashRequest and only shrinking PlannedLine, but the hashing side holds the bigger copy (the whole path), so it has to go too. The path-callback constructor and add(KindSet) come from the OrderedHashing changes. The verify pass's ListPlan moves to the same store, which keeps the two passes alike.

The hard part is threading. Workers start reading while the walk is still adding lines, so a worker may ask for file N's path while the walk appends and the store or vectors reallocate. So add() and pathOfFile() share a mutex. size(), reason() and listedName() take no lock. I will state that they belong to the walk's thread. writeEntries only runs after CollectFiles returns, on that same thread, so nothing else appends while they read. OrderedHashing's totalBytes and awaitedSize now also go through the callback for files not yet read, which takes the same lock. That is probably fine, but the progress path is worth a look for contention.

Indexing must line up. pathOfFile's index is the position among lines without a reason, which is exactly the order in which hashing.add is called, because both happen only for such lines. Order matters too: plan.add must come before hashing.add, or a woken worker could claim an index whose path is not stored yet.

Other changes follow. planLine returns a string_view into item.path plus the reason, and add copies the text into the store while the item is still alive. writeEntries builds each shown name fresh with listedName and uses it for the display, the note line and writeEntry. The memo line becomes name, a space and the checksum, as before. ProgressDisplay now takes the observer itself rather than a lambda around passProgress. Its constructor needs a check that this matches what it expects. New includes: <mutex> and the text store header.

Tests should pin down that the list output is unchanged. That means entries in walk order with the list's separator, left-out folders and unreadable files noted with their reasons, and a NotListable name shown with '/' intact. They should also cover walk and hashing running at once over many files, so indexes and paths never mismatch. The ordered-hashing tests have to move to the path callback, with kinds kept beside each path.